The Damiao driver decodes register replies and decides whether a state frame belongs to a motor inside the motor class, so neither rule can be unit-tested alone. A reply for a register id missing from the register table also dereferences a null lookup. These rules should be testable at the protocol level, and unknown ids should not crash.

Right now `DamiaoMotor::process_feedback_frame` reads the rid from byte 3 and calls `register_info`. It then uses `info->value_type` without checking for null, and reads bytes 4–7 little-endian as f32 or u32 before caching the value. `accepts_frame` inlines the nibble check: `dlc >= 1` and the low nibble of byte 0 matching `motor_id_`. I could test both through a motor driven by a fake bus, but that is heavy for two pure byte rules. They belong beside `classify_frame`. So I'll move `RegisterValue` into the protocol header, add a decoder that falls back to U32 when the table has no entry, and add a nibble helper. The motor then only locks the cache and stores the result.

The tests should pin three things. Rid 0x0A decodes as U32 with value 3. Rids 0x51 and 0x15 decode as F32 1.0f and −12.5f. The nibble helper matches motor ids 0x03 and 0x13 against byte 0x13, rejects 0x04, and returns false when `dlc` is 0.